When an error message quotes a location record or an argument, its bytes are printed as they are. A record with a terminal escape, line breaks, C1 controls or malformed bytes can mess up the terminal or split the message. Messages should quote such text visibly and on one line.

The encoding file already decodes UTF-8 one character at a time with DecodeUtf8At, and converts between Windows-1252 and UTF-8. Nothing in it yet turns text into something that can go straight into a message, so a caller such as the location record check would probably paste raw record bytes into its CoreError text. I'll add PrintableText. It walks the string with the same decoder. An invalid byte, a C0 control or DEL is written as \x plus the byte's two hex digits. A valid code point from 0x80 to 0x9F is written as \u plus four hex digits. Everything else is copied unchanged, so letters like ü or € survive.

Records are Windows-1252, so PrintableRecord converts them to UTF-8 first. That is why byte 0x81 should come out as \u0081. Tests should cover plain text, letters beyond ASCII, ESC, CR/LF/tab, DEL, a C1 character, a lone 0xE9, and a record containing é and 0x81.